Today Kestrix can only copy tape with an operator at the window, one edit at a time. Users want to hand it a CMX 3600 edit list on the command line and have it recorded onto the recorder unattended. The program should then close, and its exit status should say whether the run succeeded.

At present the Kestrix header declares a parameterless static init() that prints the title lines, reads the settings, sets up the decks and the main window, and returns. The window's close handler always ends the process with status 0. So there is no way for start-up to learn about a requested assembly, and no way for the program's close to end it with anything but 0. I am giving init an optional AssembleArguments, defaulting to std::nullopt so callers that pass nothing still work. The header then needs the CommandLine header for that struct and <optional>. main will pass CommandLine::assembly(argc, argv).

On the implementation side, the close path becomes a function that takes the status. The unattended run should start only once the GUI reports ready, posted on the operator thread the way a button press is, so it follows the same sequencing as an operator's press. A test should pin down that plain start-up, with no assembly, behaves exactly as before. It should also check that a finished run closes the program with the status the run hands to closeWithStatus.